The Qt and Win32 window systems each carry their own copy of the same bookkeeping. Both keep the map of open windows and a count of windows not yet destroyed, and both run background work. Both implement closing, the open check, timer periods and running work in the background, and they quit when the last window goes. The copies can drift, so a fix to one may never reach the other. I want this behaviour written once and shared by both back ends, so they behave the same. Each platform should keep only its widget-specific work.

Today QtWindowSystem holds layouts_, dispatch_, the open_ map of its private OpenWindow, alive_, wakeTarget_ and a BackgroundWork member. close() erases the window from open_ and tells background_ the window closed. It then stops every QTimer found among the widget's children and calls deleteLater. windowDestroyed erases the entry only if the stored widget is the one being destroyed, decrements alive_ and quits at zero. Win32WindowSystem repeats the same pattern with HWNDs, and the duplication is the whole problem.

I plan a class template, parameterised by each platform's open-window record, that owns the layouts, dispatcher, map, live count and background work. It implements close, isOpen, setTimerPeriod and runInBackground, and it calls back into the platform only through three hooks: running a timer, stopping a timer and destroying a window later. I choose a template over a virtual per-window interface because the platform code reaches straight into its record (open.widget, open.hwnd, the controls map) everywhere. For that the record has to move out of the class to namespace scope as QtOpenWindow. Its timer entry becomes a small struct carrying a period next to the QTimer, which probably lets the shared code keep the period itself, as the Win32 record already does. build() now registers through opened(window), and windowDestroyed hands windowGone an optional window, empty when the destroyed widget is no longer the open one.

Destruction order is the delicate part. wakeTarget_ used to be declared before background_, so it outlived the workers being waited for. Now the work lives in the base, which is destroyed after wakeTarget_. The destructor therefore has to call endWork() before anything else, and the comment should say so. The wake lambda passed to the base captures this and reaches wakeTarget_, which is built after the base. That is fine only while nothing can wake before construction finishes, which I should confirm. I also need to check that closing still stops every timer, now that it goes through the timers map rather than findChildren.

Tests should pin down four things. Closing the last window, including one whose deletion is still pending, quits exactly once. Work finished after its window closed is not applied. Timer period changes take effect. Tearing down the system with work in flight never touches a destroyed wakeTarget_.